Finding a site file by its typed path uses its own case-insensitive lookup. When a folder holds several spellings of the name, such as Sites.dat and SITES.DAT, which one is chosen depends on directory order. The lookup should behave like the project's other case-insensitive file lookups and pick the same file every time.

Today FindSiteFile does the lookup itself. Except on Windows, it turns "\" into "/". It returns the path if that is already a regular file. Otherwise it upper-cases the file name with geodesy::UpperCase and walks the parent directory, returning the first entry whose upper-cased name matches and is a regular file. "First" there means whatever order directory_iterator yields, so when several spellings exist the result is arbitrary and can differ between machines. It also repeats logic that belongs in one place.

I will make FindSiteFile delegate to files::FindFileIgnoringCase, which accepts "\" as a separator and picks the smallest name when several spellings match. I still check is_regular_file on its answer, because the shared lookup may hand back something that is not a regular file, and a site file must be one. The <algorithm> and upper_case includes then go, and the header comment should describe the delegated behaviour. Tests should cover several spellings resolving to the smallest name, a backslash path, a differently cased name, and a matching directory giving std::nullopt.